TCoolBtn handles its caption shadow on its own. It keeps a private shadow style and has its own ShadowColor/ShadowSize/ShadowPos/SimpleView accessors, property declarations and setters. TCoolLabel and TCoolGroupBox already share this through a common shadowed-caption helper, so the button's copy can drift from theirs in validation and defaults. Its colour properties (Color, ColorStart, ColorEnd, ShadowColor) are also published as raw quint32 instead of the platform colour type the other controls now use. The button's shadow and colour properties should behave and be typed the same way as the label's and group box's.

Right now TCoolBtn owns a TShadowStyle member, m_shadow. It has getters that read it directly and setters that call m_shadow.setColor/setSize/setPos/setSimpleView and repaint when the value really changes. ShadowPos is published through an int shim, setShadowPosValue, which ignores anything outside spLeftTop..spRightTop. ShadowColor is declared as a quint32 property even though the accessor works in platform::TColor. The painting path hands m_shadow to TGlyph::DrawButton for both the animated frame glyph and the static button glyph.

TShadowedCaption already does all of this for the label and the group box. It stores the style, exposes the four accessors, gives a TONVIK_SHADOWED_CAPTION_PROPERTIES macro for the Q_PROPERTY lines, and calls a virtual ShadowChanged hook when something changes. It is also being reworked to take TColor directly. A clDefault shadow colour falls back to clBtnHighlight, and setShadowPos now ignores a value beyond spRightTop itself. That last check is what the button's int shim did, so with the base class doing it the shim has no reason to stay. Keeping a second copy in the button is what lets the two drift apart.

So I make TCoolBtn inherit TShadowedCaption next to QPushButton and IEraseBackground. I swap its four shadow Q_PROPERTY lines for the macro, and drop the accessors, setShadowPosValue, the setter bodies in the source and m_shadow. I override ShadowChanged to call update(), which matches the old setters repainting only on a real change. The two DrawButton calls then use shadowStyle() instead of m_shadow. The header include moves from TShadowStyle.h to TShadowedCaption.h. I could have kept the button's own setters and only changed their types, but then the clDefault fallback and the position check would live in two places. The macro is what the label already uses.

While I'm in the property block, Color, ColorStart and ColorEnd become platform::TColor properties instead of quint32, like the other controls in this pass. The list box's properties and the label's and group box's Color go the same way. For that to work through the meta-object system, TColor probably has to be a registered metatype. The property editor and any stored values then need a look. Anything that wrote these as plain numbers must still round-trip.

There are edge cases. The old button setters passed the colour straight through, so a clDefault shadow colour used to be stored as-is and will now become clBtnHighlight. That is a small change in behaviour and it is intended, for consistency with the others. The position check changes too. The old shim only took values between spLeftTop and spRightTop. The base only rejects values above spRightTop, so anything below spLeftTop depends on how TShadowPosition's range is laid out, and I should check that. The old comment said each shadow setter also turns SimpleView off. Whether TShadowStyle still does that is up to it and not to the button, but it's worth confirming that the label and button now behave the same. The base's default shadow values also need to match what m_shadow defaulted to in the button, so existing forms keep their look.

A test should set each shadow property on a TCoolBtn through QObject::setProperty and read it back. It should check that an out-of-range ShadowPos leaves the value alone and that clDefault as ShadowColor reads back as clBtnHighlight. It should also check that an unchanged value triggers no repaint, and that Color/ColorStart/ColorEnd round-trip as TColor through the property system.